The Debian package test hard-codes "amd64" in the expected .deb file name. On any machine that is not amd64, such as arm64, it fails even though the package is correct. The expected name should follow whatever architecture the build machine reports, so the test passes wherever the package is built.

Today ControlNamesTheVersionTheLinkedLibrariesAndTheConffiles expects the file name to be exactly "veltra-configure_" VELTRA_VERSION "_amd64.deb". The packaging names the file after the host's Debian architecture, probably by way of dpkg. So the literal only holds on amd64. I could compare against a compile-time architecture macro, but that would be a second mapping that can drift from Debian's names. It is simpler to ask the same authority: run `dpkg --print-architecture` through the existing RunProgram helper and take its output.

The output ends with a newline, so it must be trimmed before it is spliced into the name. Once the architecture is a runtime QString, the expected value becomes a QString built from concatenation instead of a single literal, and EXPECT_EQ compares it with QFileInfo(deb).fileName(). The version and package checks through DpkgDeb do not depend on architecture and stay the same. The test should still pin the full name, including the version, and should not accept any architecture.